Reading from the RocksDB-backed model store treats a failed read like missing data. When RocksDB hits a damaged block or an I/O error, an iteration over a view just ends early. A lookup reports "absent", and the caller gets a silently shortened model. Error messages also do not say which store failed. The wanted behaviour: a failed read raises quorvane::exception ("Unable to read from the model store at <path>: <status>") and does not pose as the end of the data. Write failures name the store path in the same way. An absent key still counts as absent.

Today the map adapter's iterator in the views header holds a live database iterator. find calls seek_exact, which opens an iterator, seeks, and accepts the position only when Valid() holds and the key matches. Valid() going false is ambiguous: it means "no such key" and also "RocksDB stopped with a bad status". Callers cannot tell the two apart, so corruption looks like a shorter store. Writes throw "Unable to write to the model store: <status>" with no path, so a user with several stores cannot tell which one broke.

I want a single place that turns RocksDB statuses into exceptions: a valid(db, it) check that throws when the iterator is invalid with a non-ok status, and a found(db, status) check that returns false for NotFound and throws otherwise. Both need the store path, so they take the db. Every iterator loop in the views then uses valid instead of it->Valid(). For the map adapter's find, a positioned iterator is more than it needs. One Get is cheaper and gives a clean status, so the adapter iterator keeps the key and the decoded value instead of a database iterator. Copying then reads the key again; if the entry has been deleted in between, the copy becomes end. Equality compares end with end and otherwise compares key bytes. The header comments state this. insert returns the same kind of position.

Edge cases: a null db or an empty key is still simply "absent", not an error. Decoding errors from the codec still pass through unchanged. NotFound must never throw. Other readers, such as the attribute storage's has, currently count unreadable keys as null; they need the same treatment and their comments updated. While I'm in there, the duplicated little-endian helpers and the vptr sanitizer macro should move to shared headers.

Tests should pin down three things. find on a missing key gives end without throwing. A copied iterator whose entry was erased equals end. An injected read failure (for example, a damaged SST or a failing environment) throws with the path in the message rather than ending iteration.